The scene steps its cloths in pairs, interleaving the two cloths' link solving so that the processor can overlap two independent chains of arithmetic. Two chains still leave the processor idle much of the time while it waits on dependent results, so a frame with many cloths takes longer than it needs to. I want cloths stepped in larger batches so that more independent work runs side by side. Each cloth must still move bit-for-bit as it does alone, whatever its neighbours are: another size or damping, static, or missing at the end of the list.

Today vPhysXScene::StepCloths walks the cloth list two at a time and calls NxClothImpl::StepTwo for each pair, or plain Step for a leftover odd cloth. StepTwo runs both StepBegin calls. If both cloths are active, solve only links, and share piterations and an identical m_psequence, it runs SolveLinksPair, which alternates link i of A with link i of B and then finishes whichever list is longer. Otherwise it calls StepSolve on each active cloth separately. Then it runs both StepEnd calls. Interleaving gives only two independent dependency chains. The limit is latency, not throughput, so more chains should hide more of it.

I plan to generalise the pair into a group of up to a fixed size, kStepGroup = 4, exposed on NxClothImpl so the scene can size its buffer from it. StepGroup takes a pointer array and a count, clamps the count to kStepGroup, and begins every cloth. The pair rule was all or nothing. Here I collect the cloths that can join: the first active links-only cloth becomes the lead, and later links-only cloths join if their piterations and psequence match the lead's. Any active cloth that cannot join is solved alone right away with StepSolve. This means one odd cloth no longer costs the whole group its overlap. The reordering is fine for the same reason the pair was: no step reads what another's first part changed, because the two-way impulses go to rigid bodies, which later parts do not read.

For the solve itself I use a template SolveLinksTogether<N> rather than a runtime loop over a count. With N fixed, the per-cloth arrays of link lists, positions and inverse masses stay in registers, and the inner loop over g unrolls. A switch on joined picks N from 1 to 4, with default covering 4. joined cannot exceed four because of the clamp, and it is at least one whenever lead is set. Each cloth keeps its own link order: the shared prefix up to the shortest list is interleaved, and then each cloth finishes its own tail in order. Every cloth therefore performs exactly the same arithmetic sequence as when it steps alone, which is why results stay bit-identical. Finally StepEnd runs for every active cloth.

The scene loop changes to step by kGroup, with count = min(kGroup, n - i). That also covers the tail, so the separate Step call for a lone cloth goes away; a group of one simply goes through StepGroup. While filling the group array, the loop issues its staged prefetches further ahead, since each iteration now consumes four cloths instead of two. The cloth object is prefetched at 12 ahead, its fields at 10, its state at 7, and its holders at 4. These distances are guesses scaled from the old 8, 6, 4 and 2 and may need tuning. The header comment and the scene comment need updating to match.

Edge cases: inactive cloths are skipped at both the solve and the end step. If no cloth is links-only and active, lead stays null and nothing runs jointly. A cloth whose psequence differs from the lead's is solved alone even if it would match another non-lead cloth. That gives up some overlap but keeps the logic simple.

The test should build an order that produces groups of four, three, two and one moving cloths, with a static kind mixed in and repeated kinds. It should then compare each cloth's positions byte-for-byte with a run of that kind alone. Thirteen cloths in groups of four give a final group of one, which covers the tail.